The receive-stream fuzz target only exercises the call monitor: parser, ERROR fallback and session. Screening against the block list, and the rest of the program's wiring, never see the fuzzed bytes. The target should drive the program as it actually ships, so that malformed modem input reaching screening is covered too. The checks stay the same: no crash, no undefined behaviour, and an activity log that never exceeds its limit.

Today the fuzzer builds a MonitorRig and scripts the modem to echo each command with OK. It starts listening through session.connect_click(0), feeds the input in uneven pieces, aborts if log.text() grows past ActivityLog::kLimit, and ends with loop.run_all(). That rig hand-assembles the monitor pieces, so the screening path is never reached. The other rig users, the session tests and both benchmarks, are moving to a rig that wraps the real Program over fakes. The fuzzer should do the same rather than keep a separate partial wiring alive.

ProgramRig::listen() already sets up the echo-and-OK modem and toggles the session, so it replaces my two setup lines. It also clears port.writes, which the fuzzer doesn't care about. The piece-wise delivery and the log-limit abort stay as they are.

The ending needs care. With the whole program live there may be timers that keep rescheduling, such as the post-call reset or session timers, so run_all() may never finish. I'll instead run the virtual clock forward a bounded 60 seconds from now_seconds(). That is enough for pending waits and resets to fire, and it still terminates. I'll also update the header comment to say the whole program, including screening, is behind the stream.